A request that goes out now can take a late answer from an earlier exchange for its own reply. That answer has reached the port but has not been handed on yet. Every port, including the in-memory test port, needs a way to drop such waiting input before a request is sent. The test port also needs a way to model bytes that have arrived but are not handed on yet, so this can be tested.

MemorySerialPort can only hand bytes to the link right away with feed(), or later from the event loop with feedLater(). It has no state for bytes that have reached the port but that a busy program has not read yet. So it cannot implement drainInput(), which the SerialPort interface now probably declares and which the real and sim ports get as well. I'll keep those bytes in a vector, FHeld. hold() appends to it. deliverHeld() swaps the vector out before feeding, so a handler that holds more bytes during the callback doesn't disturb the delivery in progress, and it does nothing when the vector is empty. drainInput() clears the vector and returns how many bytes it dropped, which matches how the sim port counts.

close() must forget held bytes too, just as the sim port forgets its pending deliveries when it closes, so nothing left over appears after a reopen. Tests should check three things. Held bytes are not delivered until deliverHeld() is called. Draining returns the held count and nothing arrives afterwards. Closing empties what is held, which heldCount() lets a test check.